When a user double-clicks the program on Windows, its console window closes as soon as the program ends. Any usage message or final output vanishes before anyone can read it. The program should instead print "Press Enter to close this window." and wait for a line, but only when the console belongs to the program alone and standard input is that console. It must never wait when started from a shell that shares its console, nor when standard input is a pipe or a file. Scripts and terminal users would otherwise hang.

The Windows console tests here start the program through `Child`. `Child` always passes a text file argument and always creates the process with `CREATE_NEW_PROCESS_GROUP` only. That process shares this test's console and has no way to get a console of its own. `typeKey` writes key events to `GetStdHandle(STD_INPUT_HANDLE)`, which is the test's own console. Once the test detaches from that console, it has no way to keep typing. None of this can express the double-click case that the new end-of-program behaviour is about.

The program-side rule, as `setUpConsole`'s comment now states it, has three conditions. The console must be the program's own, standard input must be that console, and the program must end through exit rather than Ctrl-C. The test file has to pin down each boundary. First, `Child` gets an `own_console` option that adds `CREATE_NEW_CONSOLE`. Second, an empty `text_path` leaves the argument off, so the usage path can be reached. Third, `Child` exposes the process handle, so I can ask whether the program is still running without waiting on it.

For the pipe case I start the program with a new console, standard input a pipe and no file argument. It has to end immediately with status 1, and the captured output has to be exactly the usage line ending in CR LF, with no "Press Enter" text. Standard error goes to the same pipe as standard output, so any prompt would show up in that comparison. This test needs no console of the test's own, so it is a plain `TEST` and never skips.

The shared-console case runs the program on this test's console with standard input the console. It waits for "command: ", pauses so the program is in its console read, and types q and Enter. The program must exit 0 and the output must be exactly "command: ". That is the ordinary shell case, where waiting would be wrong.

The positive case is the hard one. Typing into a window created with `CREATE_NEW_CONSOLE` is awkward, so I use a different route. I run the program on this console, open CONIN$ first so I keep a handle for input, and then call `FreeConsole`. After that the program is the only process left on the console, just as after a double click. This works only if the program decides at its end whether the console is its own, not at start-up, and I need to check that the implementation makes that decision at the end. Once detached, the test types through `typeKeyTo`, a variant of `typeKey` that takes the input handle; `typeKey` stays as a thin wrapper over it. After q and Enter, the prompt must appear. 300 ms later `WaitForSingleObject` must still report `WAIT_TIMEOUT`. Only a second Enter ends the program, with status 0 and output "command: " followed by the prompt. The test cannot reattach afterwards, so it belongs in CTest's separate terminal run, following the same skip-or-`ELSSCAN_REQUIRE_CONSOLE` pattern as the other console tests.

The header comment of the file also gains a line on the rule for waiting for Enter. The Ctrl-C exclusion is left to the rule itself and is not exercised here.